The intrusive list used for tables, indexes and cached files lives under the engine and carries engine-prefixed names. It is a generic utility with no engine dependency. It should be moved to the shared utility area under neutral names so code outside the engine can use it too.

This file is a test helper. FakeTable includes "engine/list.h". It registers its table on settings->tables with engine_list_add, and its destructor unlinks it with engine_list_remove. The list code itself only deals with links, a head with last, current and count, and add/add_before/add_after/first/last/remove/next/prev/pop operations. Nothing in it is engine-specific, so keeping it under the engine prefix just couples every user to that directory. I am moving it to util/list.h and renaming the functions to list_*, with the types becoming ListHead and ListNode. This is a plain rename with no shim, because keeping the old names as aliases would leave two spellings in circulation.

In this file I swap the include and the two calls. Every other user has to follow: the table open/close code, the index hook tests, the block cache, and the list's own unit tests. Any remaining engine_list_ or EngineLink references elsewhere still need a search. Behaviour should not change. The existing list tests, renamed to the ListHead suite, should keep pinning removal of the current item, the next/prev ends, pop order and the insert order.